Devices on slow links lose their greeting slot under a flood. Today, when every greeting slot is held, the caller of each address that stepped last is spared only for a fixed second after it came or sent its last whole message. A phone on a congested Wi-Fi or behind a VPN can take seconds between messages, so a host that churns connections can push it out before it finishes. The last-stepping caller of each address should be spared for as long as the greeting's own limits let it live, and the slot tests should describe that rule.

Today the churn rules give each slot a fair chance of `kFairChance`, one second in the test fixture and `greeting_fair_chance` of 1'000 ms in tuning. When every slot is held, a slot is weighed only once that second has passed since its coming or its last step, and only for the slot of a key that stepped last; a key's other slots are weighed at once. The table test's cases follow that clock: "every one too young" is refused at 999 ms, "the first to have had it" falls at 1'000 ms, and "a step starts its chance again" restarts the second.

The one-second figure assumes a device sends each message within a few round trips on a poor Wi-Fi. Round trips of one to five seconds are ordinary on a congested Wi-Fi or a VPN, so a real device's last slot can stop being protected between two of its own messages. A flood that keeps every slot full can then take it. The fix is not a bigger constant, because any fixed figure loses to a slow enough link. The greeting already has its own limits: a silent caller is dropped after `silent_caller_limit`, and a transfer's offer has a limit. Those limits should decide when the last-stepping slot ends, not a separate timer in the pool.

So `fair_chance` becomes optional. With no value, the slot of each key that stepped last is spared for as long as it is held, however long ago it stepped. With a value, the timed behaviour stays, and 0 lets a test judge every slot at once. The judging code in the slots implementation probably needs to treat no value as "never weighed" for that one slot; I still need to look at how it reads the rule now. In the fixture I drop `kFairChance`, and `pool` takes an optional `fair_chance` that defaults to none, so the table test runs with the sparing that devices will get.

Under the new rule the timed cases have nothing to test, so they go. The table should pin down the following. If each of four keys holds one slot, an outside claim is refused even an hour later, including when one of them stepped at 2'500 ms. When one key holds several slots, only its last to step is spared. Of the slots weighed, the one that made fewest steps goes. A claim from a key that already holds slots weighs only its own, including its only slot, which must give way because it is about to be replaced by that key's newest attempt. Among its own slots, the one with fewest steps goes even if it was the last to step: with one slot that stepped at 100 and another taken at 200 with no step, the second goes after an hour. I also reshuffle the "weighs only its own" case so that the other key's slots sit first and a wrong pick is visible.

The cooling and forgiveness tests did not care who is spared. They only called `pass(kFairChance)` so that slots became eligible to be pushed out. They now build their pools with a fair chance of 0ms and lose those passes. Each still fills the pool, pushes out or gives back "a", and checks whether it cools. Without the zero, "a"'s slot, or the last slot of each filler key, would be spared and nothing could be pushed out.

Elsewhere, tuning's `greeting_fair_chance` becomes an optional that defaults to none, and its comment describes the new rule. The model and listener flood tests gain slow links and held-transfer floods that exercise the rule end to end. What remains to check is that a pool where every key's last slot is spared still refuses rather than stalls, and that the reserve and cooling keep working when nothing outside a key can be weighed.